The mount cache misbehaves when a single decoded stretch is bigger than the cache's whole budget. Storing such a stretch should not evict the entries already held. Those smaller entries should stay cached so they are not decoded again. The cache needs a test that pins this down.

CMountCache::GetOrDecode decodes a stretch on a miss and keeps it only when the outcome is Sound. Under a byte budget, inserting a new entry probably evicts older ones until the newcomer fits. If the newcomer is larger than the entire budget, that loop would empty the cache and then either keep an oversized entry or drop it too. Either way the earlier stretches are pushed out for nothing. I need to check the insertion path so that an entry exceeding capacity is handed back to the caller without being stored and without evicting anything. Rejecting it up front is better than evicting and then discarding it.

The test builds a cache of 9 with a decoder factory that counts calls and produces zero-filled buffers of a given size. It requests {1,0} at 5, then {2,0} at 10, then {1,0} again. If the oversized request leaves the first entry alone, the third call is a hit and the decoder runs only twice.